Two tests in the matrix display suite contain assertions that never call the code they claim to check. They compare literal numbers against a threshold inside the test, and count flagged values with a loop written in the test itself. They always pass, and they imply that printing and flagging are covered when they are not. The tests should assert only what the display rule and the flag threshold function actually return, and the comments should describe the threshold table rather than printing behaviour the test never exercises.

In FuzzThresholdFollowsTheTable, the threshold checks on the values from matrixDisplayRule are sound. Two more assertions follow: that std::fabs(0.2) is below corr.fuzz and not below partial.fuzz. That only tests that 0.2 is less than 0.3 and not less than 0.15. The comment then says the correlation "prints empty", but no printing happens here. FlagThresholdIsTheRootMeanSquareWithoutFlag has the same problem. After checking flagThresholdFor, it loops over the input array with its own strict "greater than 0.65" test and expects one hit. That is the test's own rule run on its own constants.

These checks are worse than useless. Their comparisons, strict < for fuzz and strict > for flags, may not match whatever rule the real formatter applies, and a reader could take them as a specification of it. I could route them through the real printing path instead, but these tests are about the threshold values, so I drop them. Whether printing and flagging have a real test elsewhere still needs a look. If not, that belongs in a separate test that formats output.

What remains should pin down the table: the full FUZZ for correlations, half of it for partial and residual correlations, and a quarter for correlations controlling all other variables. It should also pin the root mean square of 0.65 without a flag and the given flag value of 0.5 when set. I rewrite the comment to state that table. With std::fabs gone, <cmath> is no longer needed, so I drop the include.